The routing state file keeps one flood-plain share (qvzuq) per sub-channel. The retention now keeps the flood plains' part of the outflow for each sub-interval, as it already does for Qaus. A restart therefore cannot give back the run's state exactly: every sub-interval but one loses its own share.

The state section should keep one value per sub-interval, for the local sub-channel lines and for the inflow channels' own retention alike. Readers of the long-standing layout must still read the new files, and files in that layout must still load, with their one share standing for every sub-interval.

Today the writer puts a single number before the label "(wqtab[local tributary k].qvzuq[subchannel n])" on the line that also carries the lastPosition. In the inflow channel's tracer-0 header it writes one value under "(qvzuq[subchannel n])". ReadSubChannelLines reads one double into table.qvzuq[sub], and RestoreInflowChannel checks the piece with IsPiece(..., 1). With qvzuq turning into a matrix shaped like Qaus (rows per sub-channel, columns per sub-interval), the assignments into table.qvzuq[sub] no longer compile, and a single value could not carry the state anyway. The water-balance helper and the snapshot in the tests already treat qvzuq[sub][s] as per sub-interval, so the file has to round-trip all S values bit for bit.

For the format I follow the Qaus line: S values, then a label ending in "[1..S])". A reader of the old layout reads one number and skips the rest of the line, so it takes the first value and still works. The file header comment should state that.

I could add a separate line for the new values. That would break the line counting that PartReader.position relies on, and old readers would lose their place, so I keep the values on the existing line.

Reading has to accept both shapes. On the sub-channel line I read the first double the usual way and take the rest of the line. storagefile::LeadingValues splits off any further values and the label, and I put the first value back at the front. A small helper, FloodParts, then decides by the label. If the label ends in the sub-interval range, it needs exactly S values. Otherwise it needs exactly one value, which fills all S columns. Any other count fails with "qvzuq". The lastPosition pieces are still parsed from the same rest of the line, so a file without them still sets lastPositionMissing.

In RestoreInflowChannel the piece label must be either "(qvzuq[subchannel n])" or "(qvzuq[subchannel n][1..S])", and FloodParts fills the row. The direct assignment of values[0] goes, since FloodParts now writes table.qvzuq[sub].

One edge case: a file written with a different S would carry a range that does not match. FloodParts treats that label as the old kind and then fails, because the count is not 1, unless S is 1. When S is 1 the old and new forms hold the same single value anyway. Refusing a mismatched S seems right, since the columns would not mean the same thing. I should check that the layout tests' label patterns, such as CutAfterLabels, are updated for the range on the qvzuq label.

Tests should pin down several things. A write and read round trip must give back every qvzuq[sub][s] for both local and inflow channels. A section in the long-standing layout must load with its one share copied into each sub-interval, which is what OneSharePerSubChannel expects. A reader that cuts everything after the labels must still recover the first value. Wrong counts must be refused: too few values under a range label, or several values under a plain label.